Programs run in-process by a driver, such as the check report, a test or a fuzz target, resolve their relative paths like "../kaiku.log" or "../data\\senku.dat" against the process's current folder. The only way to point them at another folder is to change the whole process's working directory. That is global, and it is awkward for a driver gathering several runs. I want each in-process run to be able to say which folder its files are taken from, as a process started there would. The process itself, working directory included, should stay untouched.

Today InProcess::open_file sends writes to the null device when discard_outputs is set. Otherwise it passes the program's path straight to platform::open_file, so relative names resolve against the process's working directory. The record file test shows the cost: it calls getcwd and chdir around the read and restores the folder afterwards. That changes state for the whole process. I'd rather give InProcess a working_folder string. When it is empty, behaviour is as before. When it is set, open_file joins it to the path with "/" and leaves backslash handling inside the path to the platform layer, which already reads "../data\\senku.dat". The discard case still comes first, so discarded writes never touch the folder.

The joined path cannot be a local std::string. The end of a run longjmps back past the program's steps without unwinding, and every function on that route keeps no object with a destructor on its stack. So I keep it in a member, path_, and note why, and the header comment should say that nothing of the process is changed. A program's paths are relative, so simple concatenation is enough. An absolute path would come out wrong, but none is expected. The test should read the same file two ways: through the real environment with an absolute path, and in-process with "../data\\senku.dat" and working_folder set, without calling chdir.